Generating a league schedule looks up each entry's group sequence number again for every schedule row it writes, once for the entry and once for the opponent. These numbers do not change during a run, so they should be read once per run. The test that makes a run fail partway has to keep working.

Right now WriteScheduleRow fills ds.tbschedule field by field and calls ds.entryNumber for the entry and, when there is an opponent, for the opponent too. I plan to give LeaguePairing a numberOf helper backed by an entryNumbers hash, filled from ds.numberOf for every id in entryIds() the first time a number is needed. The row itself gets written through a single ds.appendScheduleRow call, and the opponent number is passed as 0 when there is no opponent. A lookup that misses in the hash also returns 0. I would rather keep the cache in the pairing object than in the datasets, because it only has to live as long as one run.

The failure-mid-run test forces its error by renaming a table at the first yield. Today it renames PLAYROFF, probably because the per-row number lookup reads it. Once the numbers are cached, that rename is unlikely to cause a failure reliably, depending on when the cache fills. So I make the test rename SCHEDULE instead, since every row write still needs that table. The test should still show exactly one error box, no busy, suspended or running state left behind, the original table back after rollback, and a fresh run producing 10 dates.